The token tests check that bad input raises the right application error by hand-writing a try block with FAIL() and a catch on AppError around each call. There are three such blocks: the out-of-range count, the unclosed placeholder, and the self-reference loop. They are noisy, and each one spells out the "must throw" logic again. Other test files already check errors with a shared helper that runs a callable and hands back the error it raised. These tests should read the same way. What they check must not change, and a call that does not throw must still fail the test.

Right now each error check in these tests is a try block. It calls GetTokens or ReplaceTokensFromIni, calls FAIL() if control falls through, and reads number() and, in one case, source() in the catch. The test support already has testsupport::Raised, which takes a lambda and returns the AppError it threw. At least one other test uses it inline to check .number(). So this file is the odd one out. The fix is to swap each block for a call to Raised. I won't write a local helper or use EXPECT_THROW, since EXPECT_THROW can't check the error number.

A single field becomes a one-liner: Raised(...).number() compared with 9 for a count of 100, and with 5 for the unclosed placeholder. The self-reference test loops over "selfref" and "ping" and checks two fields. There I keep the returned AppError in a local and check number() == 1 and source() == "ReplaceTokensFromIni". Each expectation gets "<< key" so a failure still names the key, just as the old FAIL() << key did. The lambdas capture by reference where they use t, ini or sign. The count test needs no capture.

One edge case matters. The unclosed-placeholder test checks t[1] after the throw and expects it to read "demo and " + sign + "open". With a reference capture the partial replacement is still visible afterwards, so that check keeps its meaning. I'm assuming Raised fails the test when nothing is thrown, as FAIL() did. That needs a look in the helper. The include changes from platform/AppError.h to support/Raised.h. I'm counting on Raised.h to bring in AppError, because the loop now names the type. The EXPECT_NO_THROW for a count of 99 stays as it is.